The pass phrase for the stored account texts is built into the code as a default, and it only changes if the game window happens to override it. It should be a setting of the installation instead, shipped in its settings file, read at start and handed to the account cipher. Without a configured phrase, storing or reading account text should fail loudly rather than fall back to a built-in or empty value. Existing stored texts must still decode, so the shipped setting has to carry the phrase they were written under. The phrase must never appear in the settings' text form.

Today `account_pass_phrase()` returns an override if `set_account_pass_phrase` was ever called, and otherwise a constant compiled into this file. Two globals track this: the override string and a flag saying whether it was set. The cipher's configured-key forms go through that accessor, so whatever the game window does, some phrase always comes back. I want the value to come only from the installation's settings. I will drop the constant and the flag and keep a single guarded string, which starts empty until the phrase is set.

An empty phrase must not quietly become the key. I will add a small helper in an unnamed namespace that fetches the phrase and, when it is empty, raises `sys_err` through `check_not_equal`, passing the caller's name so the error says where it happened. `encode_with_configured_key` and `decode_with_configured_key` will use it. `encypt::encypt()` will call it too, so a missing phrase shows up when the object is built, not at its first use. The explicit `encode` and `decode` that take a phrase argument stay as they are.

The settings side needs an `account_phrase` field on `sys_setting`, kept out of `to_string`. It should be read so that a preferred settings file without the member does not blank the value from the plain file. The game window must pass it to `set_account_pass_phrase` at start, and I still need to check that call site. Tests should pin three things. A preferred file without the member keeps the plain file's phrase. The installed settings carry a 16-letter lower-case phrase. The text form never contains it. The throw on an empty phrase is worth covering too.